The magnifier's lens only reads correctly when the snapshot covers the screen starting at the primary monitor's top-left corner. For a monitor to the left of or above the primary one, where screen coordinates are negative, or for one to its right, the lens shows the wrong part of the picture or nothing at all. The lens should show what actually lies under it at its screen position on any monitor. Where it hangs past the edge of the snapshot it should leave its background alone, as it already does on the primary monitor.

Today DrawLens receives the snapshot's DC with only a width and height, plus a source rectangle. It treats that source rectangle as coordinates inside the snapshot image. It intersects it with the snapshot's 0..snapW, 0..snapH bounds and draws what falls inside. That works only while the snapshot's top-left pixel is screen point (0, 0). Then screen and image coordinates coincide. CalcSourceRectFor works in screen coordinates from the lens's outer rectangle, so the two only agree by luck. A snapshot of a monitor at (-1920, -300), or of one starting at x 1024, is read at the wrong offset. Often the whole source lands outside the 0-based bounds and nothing is drawn.

My fix is to give DrawLens the screen rectangle the snapshot holds, instead of its bare size. The source stays in screen coordinates. DrawLens shifts it by the area's origin into the image's own coordinates, then intersects with the area's width and height. I could make every caller subtract the origin before calling. But the area and the image belong together, and a caller that forgets gets silently wrong pixels. Keeping the translation in one place is easier to get right. I do the subtraction in 64 bits before narrowing back to int32_t, so an extreme source position minus a negative origin does not overflow in the middle of the arithmetic. The existing early returns stay as they are: an empty lens or source, and a source with nothing inside the image.

The same idea runs through the related code. OwnPixels::Take takes the monitors' bounds as a RECT rather than a screen SIZE. StaleArea takes the snapshot's origin as a POINT, so it can judge a snapshot that covers only part of the screen. Its header says it reports nothing when the snapshot lacks the whole place. The form's snapshot code is being reworked alongside this: the picManaita control and the sizing of the snapshot to the screen go away. Its callers of DrawLens still need a look so they pass the area the snapshot was actually taken from.

In the tests I give the fixture an area_ member that defaults to {0, 0, kSnapW, kSnapH}. The existing tests keep their meaning: with the origin at zero, screen and image coordinates are the same. DrawAndCheck now takes a screen position. It draws through the new signature, then shifts the source into image coordinates itself before working out the expected visible part. That way the pattern colour check still reads the snapshot image by image position. The other existing calls just swap the size pair for area_.

The new test runs two areas: one to the left and above the primary monitor, with negative coordinates, and one to its right. For each, it places the lens at the same snapshot positions: whole inside at (100, 100), hanging off the top-left at (-150, -120), and at (560, 40) and (300, 400), the two meant to hang over the other edges. It checks each at factors 1, 2 and 5. The positions are all offset by the area's origin, so what is checked is the translation, not a particular layout.

I also want to pin down the edge between neighbouring monitors exactly. With the snapshot at (-kSnapW, 0), a lens sourced at the primary monitor's origin must leave its white background untouched. Shifting the source one pixel left must bring in exactly the snapshot's last column, PatternColour(kSnapW - 1, 0, 0), at lens pixel (0, 0). The next pixel must stay white. That catches off-by-one errors in the origin subtraction and in the intersection.